When the `correct` command shifts a voice's pitch, it resamples, so the formants move with the pitch and large corrections sound unnatural. Users want `correct` and `report` to accept `--formants keep` or `--formants shift`, with shift as the default. Keep should hold the vowel's character while still landing on the target notes and matching the length of the normal render, with or without time correction.

Today `correct` has one render: a resampling shift that moves the formants by the same ratio as the pitch. The engine is gaining a render that keeps the formants, and the program's menu is gaining a Keep Formants choice. The command line needs the same choice on both `correct` and `report`, so that `report` measures the render the user actually asked for. I keep shift as the default, so existing scripts and stored outputs stay identical. The test checks this directly: an explicit `--formants shift` must give the default output byte for byte.

For keep, the main risk is the timeline. The kept render must come out the same length as the shifted one, both with `--time-correction on` and with `off`, or later tools that line up input and output would drift. I compare the sample counts for each setting under a SCOPED_TRACE, and I check that the kept output really differs from the shifted one, so a flag that is parsed and then ignored fails. Last, I run `report` with `--formants keep` on a keep render and expect it to succeed and name A#3, the note the −100-cent SAS from MakeSas should land on, as the pitched result. Quality itself (formant drift, pitch and level accuracy) belongs to the engine tests, not here. I still need to confirm how an unknown `--formants` value is refused.